The JSON search output labels each match with a "matched" kind (caption, pinyin, initials, group or code), but that label is guessed afterwards from the query text and the marked spans, and the guess is often wrong. For example, "emoji 禁用" matches a caption but is reported as pinyin, and "tupian wz" matches by initials but is reported as pinyin. The search should report for each match how it actually read the query, so the label is always right. The best match's kind should also be pinned by tests across the typical ways Chinese users type.

Today `matchedKind` in the JSON output builds the label by hand. Group and code come straight from `match.place`. For the caption it then trusts `match.fit` when that is Pinyin or Initials. Otherwise it falls back to a heuristic: "caption" if the caption contains every space-separated word of the query. Failing that, "initials" if the count of non-space query letters equals the total length of `captionMarks`, and "pinyin" if not. That guess breaks on mixed queries. With "emoji 禁用", one word lies in the code, so the caption test fails and the letter count picks pinyin. With "tupian wz", the letters and the marks differ in number, so it says pinyin although the weakest word is initials. A mix like "jy表情" still passes the letter count, since each of its letters marked one character.

The cause is that the fit does not record how the letters were read further into a caption. The search itself is the only place that knows, while it spells the query unit by unit. So I want the speller to carry the reading. `anyWay` currently passes a bare `partial` bool to `take`. I'll turn that into a small `Reading` (itself, whole syllable, or a syllable cut short). `Spelled` then keeps the weakest kind seen, starting from Caption. Cutting a syllable short before the last one typed probably means initials, while a cut-short last syllable ("biaoq") still counts as pinyin. The result lands on each `EntryMatch` as a `kind`. Trying to make the heuristic smarter would only chase more cases with the same missing information.

Once the match carries its kind, `matchedKind` shrinks to a switch over `MatchKind`. `searchJson` no longer needs the query, though its signature can keep the now unnamed parameter for callers. How group and code hits fit in still needs care. "wzyh" must read as Group even though it is initials, and "emoji 禁用" must read as Caption even though one word came from the code. Probably the caption kind applies whenever any word landed in the caption. Group and code apply only when the whole query matched there. I still need to check how the kinds are merged across words.

The test should fix, for each query, the number of the best match's entry and its kind. It should cover plain caption pieces, characters with spaces between, pinyin from the start and further in, a syllable still being typed, and initials at the start and further in. It should also cover initials or pinyin followed by characters, words split between characters, pinyin and initials, and between caption and code. Finally it needs group captions by characters and by initials, and code typed whole and as words apart. `MatchKind` needs `Q_DECLARE_METATYPE` so it can be a data column.